Loudness analysis currently opens any path it is handed. A FIFO or device file can block it, and a WAV or AIFF whose header claims more frames than the file holds gets measured as if the missing frames were real samples. That can turn into hours of made-up audio and a wrong loudness value. The analysis should refuse non-regular files at once and measure only the audio the file actually contains. It should also stay fast through long silent stretches.

Right now analyseLoudness calls formats.createReaderFor(file) directly. That trusts whatever the format header says about the length. It also opens anything the path names, so a FIFO or device can block the caller. Voice::load has the same problem. So instead of patching each caller, I'm routing both through the shared createAudioFileReader. It rejects non-regular files, caps PCM length at the bytes actually present, and makes a later short read fail. For the analysis, a failed read already returns the not-analysed result, so a file that gets shorter after opening needs no new branch. I only need to update the comment and the header doc.

Separately, the K-weighting filter states decay toward subnormals during silence, and that makes each operation slow. I'm adding ScopedNoDenormals around the whole call and inside LoudnessMeter::process.

Tests should cover four cases. A FIFO or folder should give the empty result. A WAV with an inflated header should be measured over only its real frames. A file truncated between open and read should give no result. Silence followed by tone should still measure correctly.